The main window's custom builder command does nothing: choosing it opens no builder, so users cannot create their own miniatures. It should run the custom builder, save the new miniature, and refresh the miniature list so the new entry appears right away.

Right now TForm1::LaunchCustomBuilder is an empty body, so the menu command does nothing. The builder pages, the save of a record and the derivation of keyword eligibility live under custom/. The main window only needs to start the builder with the application path and reload its data once a miniature is saved. I'll call RunCustomBuilder with m_ExePath and a callback that runs LoadMiniatureData. I prefer a callback to having the launcher reach into the form, because the headless tests can then pass an empty one.

The pages also need a save entry point and a keyword-flag entry point on the form. The header declares SaveCustomMiniature and DeriveKeywordFlags as slots. Both take a pointer, so both should do nothing when it is null. DeriveKeywordFlags has the same name as the free function, so the call must use the global scope qualifier, or the member would hide the free function and the call would not compile.

The builder's own tests drive the real pages. The full run from the main window's command probably belongs with the main window's tests: a saved custom miniature should appear in the list after the reload.